The decode warning handler is installed and cleared by hand. ProgramWindows sets it and resets it in its destructor, and the decoder tests set it and clear it in TearDown. Forgetting a reset leaves a hook pointing at a dead window or a dead test lambda. The handler should be restored automatically when its owner goes away, the way other hooks can be.

Today the DecodeWarningHandler is a function-local static in the anonymous namespace, reached through warningHandler(). The only way in from outside is setDecodeWarningHandler. Callers therefore have to pair every set with a later set(nullptr): ProgramWindows does it in its destructor, and the decoder test fixture does it in TearDown. TConeParDlg::advancedHandler() already hands out a reference. If the decode hook is exposed the same way, as decodeWarningHandler() returning a reference and declared in the header, then a platform::ScopedValue member or local can hold it for exactly the lifetime of its owner. I keep setDecodeWarningHandler as a thin wrapper so existing callers still work. countDecodeFailure keeps the same fallback: if the handler is empty, the warning goes through platform::prompter().

Elsewhere, ProgramWindows takes these hooks as members constructed in its init list, so its destructor becomes default. The test fixture drops TearDown and uses scoped hooks instead. The program test should check that decodeWarningHandler() is empty once the windows are gone, and that 1000 failures then raise exactly one prompter message.